The full-resolution worker thread reads the controller's own state (the job, the settings, the choices from step 2) while the GUI thread keeps using and changing that same state. Edits made after accepting step 2 can then leak into a running job, or race with it. The worker should run on a fixed snapshot taken when the job starts, and its result should come back cleanly.

Today the header comment says that the worker runs on a thread the controller owns and joins, touches no widget, and sends its reports, failure alert and hand-over to the GUI thread in one ordered queue. It says nothing about what data the worker reads, and the worker probably reaches into the controller's members while the GUI thread goes on using them. That is a data race, and it also lets the job see settings that changed after step 2 was accepted.

I want the worker to get its own input value: the job as Next froze it, plus the settings and calls as they stood at step 2's acceptance. It should read nothing of the controller's and return its result as one value. Copying is simpler than locking shared state, and it keeps the job consistent if the user edits things mid-run. The comment needs to say this. The worker's signature, the code that launches it and the hand-over path also have to change, and those still need a look. A test should check that changing the controller's settings while a job runs has no effect on its output.